The timer window is tied to the rest of the program. Its close handler ends the whole program itself, and its button reaches into the calculator window to show it. So the timer cannot be built, reused or tested without the calculator and the app wiring. Its countdown rules are also buried in timer handlers and cannot be checked without a live window. Those rules are the colour bands, the sound cues, the start display and when the match ends. I want the timer window to report what happened and let the program decide. The countdown rules should stand alone and be testable, with the window's behaviour unchanged.

Today Form2 includes the app window registry and the calculator's form header. Form_Unload calls app::endProgram(), and Command1_Click calls app::showActive on app::calculatorWindow() before hiding. The countdown logic is inline in the timer handlers:
- Timer2_Timer picks Green when s > 30, Orange when s >= 11 and Red otherwise.
- It plays cue 106 at 30 and cue 100 + s for s from 1 to 5.
- At s <= 0 it plays 107 and stops Timer2.
- Timer1_Timer plays int16::add(100, preStartCount) during the pre-start count.
- At the start it shows a green colon, hard-codes the digit pictures 22, 23 and 20, and plays cue 108.
- ShowTime builds each picture as 10 * c plus a digit of minutes, tens or units.

The coupling runs both ways, which is the real problem. The clean fix is to have Form2 emit unloaded() and calculatorRequested() and let the code that creates the window connect them. The app windows code already lazily constructs Form2 in timerWindow(), so that is the place to connect calculatorRequested to showing the calculator and unloaded to endProgram. The calculator needs the mirror image, with timerRequested and unloaded. Form2's header has to declare the signals and be a QObject with Q_OBJECT; I still need to check that. The shared widget helpers move to a kit/ directory at the same time, so the include paths follow.

For the rules I want pure functions in a separate countdown unit that Form2 only calls: a colour for a given second, an optional cue per second, whether the match has ended, the pre-start cue, and a clock face that maps a digit to its picture. I am not just naming the magic numbers inside the window, because the point is to test the rules without a window. The hard-coded start display of 22, 23 and 20 is just 2:30 in green under the current picture arithmetic. So Timer1_Timer can call ShowTime with the match length and Green, provided the match-seconds constant is probably 150 and the face keeps the 10 * colour + digit formula. ShowTime still sets the colon, so that part of the start display is unchanged.

Edge cases need care. Ending the match is now a separate check from the final cue, so both must still fire for s <= 0, not only at exactly 0. The cue stays before the stop. The pre-start cue should keep the int16 arithmetic the window used.

Tests should pin down:
- the colour boundaries at 31, 30, 11 and 10;
- cues 106 at 30, 101 to 105 for 1 to 5, 107 at 0 and below, and none elsewhere;
- that the match ends at 0 and below;
- that the face for the full match in green gives pictures 22, 23 and 20;
- that the button and the close event emit the right signal.